The ties_keep_increasing_qubit_order test has a comment on its five-qubit case that says the keys descend with qubit number. They don't, so the comment misleads anyone reading or changing the test. It should describe the key layout and the tied pairs accurately.

The five-qubit case sets the key for each qubit from k = {0.2, 0.4, 0.3, 0.4, 0.2}. Qubit q's key goes into re at index 1 << q. The keys rise from qubit 0 to 1, fall to 2, rise to 3 and fall to 4, so they are not descending in qubit number. The comment above it claims they are. The tie description is right: qubits 0 and 4 share 0.2, and qubits 1 and 3 share 0.4. The point of the case is that each tied class keeps its qubits in ascending order.

I'll fix the comment, not the data. The non-monotone, interleaved keys are probably deliberate, because they put tied qubits far apart. The assertions that follow likely depend on these exact values, so changing k would mean redoing the expected results for no gain. The new comment says the keys do not follow the qubit numbers and lists the tied pairs in ascending order, 0 and 4 before 1 and 3. Test behaviour and assertions stay the same, so nothing else needs updating.